Test helpers can build a demo installation seeded with the faults of --faults, --log-faults or --cross-faults, but not with those of --balance-faults. Tests for the trial balance (Balancete SIGAP) therefore cannot get a database carrying the balance faults. The helper should offer that set as well. This file also keeps its own copy of the QString printers for readable failures, and it should use the shared one.

Right now `make` takes a `FaultSet` with three values, Stops, LogEntries and CrossChecks. It turns the chosen set into one of the booleans `faults`, `logFaults` or `crossFaults` on `demo::Options`, and only when a `faults` sink is given. The demo options probably already carry a `balanceFaults` switch for --balance-faults. I'll check that. The helper has no way to ask for it, so I'll add a Balance value and map it to `o.balanceFaults` the same way as the others. Then exactly one set is on when `faults` is non-null, and none is on without it. I prefer this to a separate flag parameter because it keeps the sets mutually exclusive, as the enum already does. The comment naming the command-line options needs --balance-faults added.

The file also defines its own `operator<<` and `PrintTo` for QString. The shared support/PrintQString.h header now provides both, and defining them twice in one translation unit would clash. I'll include the header and drop the local copies. A test should build a demo with `FaultSet::Balance` and check that it seeds the balance faults and none of the other sets. The inverted-balance fault should also stay confined to May now that the seeder reverses it in June.